Pressing Ctrl-C or closing the terminal during a long tandrel-render run kills it abruptly. That can leave a half-written audio file or none at all, and the exit status says nothing useful. An interrupted render should stop cleanly, leave no output file, say so, and exit with status 130.

Today renderToFile takes only a progress callback. It streams each block from render into the writer, resets the writer to finish the file, and only on success puts the result at the settings' output file. Nothing can stop it midway except a write failure. A SIGINT or SIGTERM just kills the process with its default action. I want the caller to pass an optional pointer to a std::atomic<bool>, defaulting to nullptr so other callers stay unchanged. A signal handler can safely store to that flag. The block sink checks it before each write and returns false to stop render. I record that in wasCancelled and report "Interrupted; nothing was written." after resetting the writer. The header needs <atomic>.

I am not polling a cancellation callback, because an atomic flag is the simplest thing a signal handler may touch. The main program installs handlers for SIGINT and SIGTERM that set the flag, and it exits with 130 when the render fails with the flag set. The help text gains the new status. I still need to check that the temporary file is actually removed on this failure path, since the cancelled branch returns before the existing result check. A test should start a very long render, send it TERM after a short delay, and then pin down three things: the message, status 130, and an empty folder.